When a file is copied, the destination's access time is not carried over from the source; only the modification time is set. On some drivers a time update that does not name both times is dropped entirely, so copies there can end up with the wrong modification time too. Copies should keep both times. Separately, deciding how finely a destination keeps file times is a guess today. It should be learned from the destination directory itself by asking it, and that check must leave nothing behind in the directory.

The copy test now gives the source a modification time but leaves its access time alone with UTIME_OMIT. It then reads the destination back before it calls lstat. It checks mode and mtime only, so nothing shows whether the access time survives the copy. I want the copy to write both times, taking the access time from the source. Some drivers seem to drop a utimensat call that omits one of the two, and a dropped call also loses the mtime we rely on for later comparisons. In the test I give the source a real access time of 1500000000 and check that it arrives on the destination.

Order matters in that test. The access time is older than the modification time, so under relatime reading the file would probably bump it. I take the stat straight after the copy and before ReadFileBytes, and say why in a comment. The mode and mtime checks then use that earlier stat, which is fine because reading does not touch them.

For precision, the current answer comes from KeepsFineTimes, which asks about a path. I would rather measure it: set a known time on a short-lived file in the destination directory, read back what stayed, and clean up. A lookup by file system type could miss network mounts and odd drivers. The probe value uses an odd second and an irregular nanosecond count, 1234567891 and 876876876, so any rounding to whole or even seconds, or to coarser fractions, shows up. The test checks that a temporary directory keeps both parts exactly and that ListDirectory is empty afterwards, so nothing is left behind even on success.

Other code has to follow. The fake file system needs to pass the probe through, count it as a mutating call, and let tests rewrite the value it reads back so they can act as a coarse file system. The same-file comparison probably moves from a bare tolerance number to a time rule. Those callers still need a look.